After a reset, the tool waits out the full retry time before it tries the unit again, even if the unit restarted long before. All that time the status bar shows a fixed "Waiting for the unit to restart", with no sign of how long is left. I'd like the tool to keep trying the unit during the wait and reconnect as soon as it answers. The retry time should still be the limit before we report that the unit never came back. The status bar should count down the seconds left. When the unit is back after a commissioning reset, the commissioning workflow should be told, so it can check what was written.

Today StartResetWait arms one timer, kReconnectTimerId, for settings_.retryConnTime seconds, emits LinkInterrupted and refreshes the pane. Nothing else happens until that timer fires. OnTimer then kills it and feeds ReconnectTimer to the state machine along with whether the handler's connection type counts as connected. So the earliest reconnect is always the full retry time after the reset, and the pane has nothing to show but a static waiting text.

I'll keep kReconnectTimerId as the hard limit and not rework it into a repeating timer. That keeps "the retry time is up" a separate event that the state machine can turn into giving up. Next to it I'll add a one-second tick, kResetTickTimerId, that drives a small CResetWait object. That object has no widgets or timers of its own. It counts elapsed seconds, says on Tick when a poll is due (kPollSeconds is 3), and produces the countdown text. One tick does two jobs: it moves the countdown along and it spaces out the tries. Keeping the counting outside the controller also lets it be tested without a window. A due tick becomes FrameEvent::ResetPoll. Any other tick just calls StateChanged so the pane shows the new seconds. StateChanged fills pane.countdown while the wait is running.

Stopping has to be the same in every path, so a single StopResetWait kills both timers and stops the wait. StopTimers calls it. So does the reconnect-timer branch, so no tick arrives after the limit has been handled. The conversion from milliseconds back to seconds is clamped to 0x7FFFFFFF / 1000, matching the clamp on the timer itself.

Connection events during the wait need care. While SilentReconnection() holds and the wait is running, a ConnectFailed is only a failed try, not the end of the wait. It becomes ReconnectAttemptFailed, which marks the connection Failed without leaving the Reconnecting phase. The next poll then sees Reconnecting with Failed or Disconnected and reconnects once more. If the limit fires in that same state, the machine forgets the connection, shows "cannot connect" and hides the status windows. A Connected event during the wait stops the wait, because the unit is back. The machine must also not start a new try while one is Connecting; the outcome of that try decides instead.

When the machine asks for RestartVisibleStatusWindows, the unit is back from the reset. At that point I'll call workflow_->UnitBackAfterReset(), if a workflow is set. The commissioning commands can then read the unit back and compare it with what was written. Their side returns early when no commissioning came before the reset. The header needs the new timer id, the member, and a ResetWait() accessor for tests.

The controller test should pin down several things. Right after ResetQora the pane shows "QORA restarting: reconnecting in 60 s". The pane still reaches commission mode within the existing 8000 ms pump, well short of the retry time. Once the final text and duplicates are dropped, at least two distinct countdown texts remain, which shows it counted down. State-machine tests should cover three cases: ResetPoll after a failed try, ReconnectTimer in the same state giving up, and no new try while Connecting.